The table printer rebuilds every listing cell's position in the text by itself, repeating the offset arithmetic the listing header already holds. Two copies of that rule can drift apart and put table cells on the wrong text. The position rule should live in one place. An unused column enum should go.

Right now ListingText::cell works out where a cell starts. It begins at row.offset and, for each earlier column, adds that column's cellLength plus the separator's size. It then returns a view into ListBody. PreviewSurface::AppendTable(const ListingText&) runs the same loop itself, with a local sep, to feed body.addCell. If anyone changes how rows are laid out in ListBody, for example the separator handling, the preview would quietly take the wrong spans. So I'm splitting the start computation out into a public cellOffset and having cell call it. The table code can then ask for offsets without building a view and measuring back from it. The loop is quadratic in the column count, but listings have only a few columns, so that cost is acceptable.

The ListingColumn enum seems to have no users, and I'm dropping it. I still need to grep the project to confirm that. A test should check that cellOffset(row, 0) equals row.offset. It should also check that, for every column, cell() matches ListBody.mid(cellOffset, cellLength) when the separator has more than one character.